Output-file error messages are built in two places that each append the reason in their own way. The write-failure message lives in shared code. The open, create and place failures on Windows have a private copy that takes a Windows error code. The joining rule is the same in both: a full-width colon and the reason, and nothing at all when no useful reason exists. Both paths should share one way of adding a reason, so the wording stays consistent and only the Windows-specific part deals with error codes.

Today the Windows output code has a local helper that takes a message and a DWORD. It looks up the text through reasonFor and appends "：" plus that text when it is non-empty. Separately, writeFailure in the shared output code does the same append for "写入输出文件 … 时出错" with a reason it is handed. I want one shared helper that takes a message and an already-resolved reason as a string_view. It gets declared next to writeFailure, and writeFailure becomes a thin call to it. The Windows file then drops its private copy and calls reasonFor itself. That keeps DWORD handling platform-specific and the message format in one place.

Each Windows call site has to change. cannotPlace passes reasonFor(error) directly, since the error was captured earlier. In the StraightOutput constructor and in the temporary-file loop, I read the reason from GetLastError into a local before building the message. The old form called GetLastError as an argument next to a string concatenation. Argument evaluation order is unspecified, so the concatenation's allocation could in principle run first and disturb the thread's last error. Capturing it in its own statement removes that doubt. In the loop, nothing runs between the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS check and the capture. reasonFor returns a string_view, probably into static text, so holding it in a local is fine, but I should confirm that.

A test should pin down two cases. An empty reason leaves the message untouched, with no trailing colon. A non-empty reason is joined with exactly "：". writeFailure's output should also stay identical to what it produced before.